The journal append code has its own hand-written loop for pushing bytes to a file descriptor. The atomic-file code already has a careful full-write helper, but it is private to that file. The two loops behave slightly differently on errors. Appending should use the same tested write logic so that partial writes and interruptions are handled the same way everywhere.

In the atomic-file source, WriteAll sits in the anonymous namespace. It loops over ::write, retries on EINTR, returns false with errno left set on any other failure, and advances the data pointer and count after partial writes. Append in the other file repeats this logic inline with a subtle difference: it stops when write returns zero, and the caller learns only through `left > 0` whether the data went out whole. Keeping two loops invites drift. So I move WriteAll out of the anonymous namespace into atomic_file and declare it in the header with a comment about errno. I don't write a second helper.

Append then calls atomic_file::WriteAll. Its result drives both the fsync condition and the ftruncate rollback, and errno is still captured right after. A zero-byte write no longer breaks out, so its handling now matches Write's path. A test should check that a full append lands intact, and that a failing write truncates back to the old size.